Starting the editor with a file whose name is not valid UTF-8 fails. An example is a name written from Windows with a Latin-1 byte such as "nom" followed by E9. The name is mangled before it reaches the editor, so the document does not open, whether it is passed on the command line or handed to an already running editor. Any name the file system accepts should open by its exact bytes, with or without "--".

Today main turns argv into strings with QFile::decodeName, both for the arguments after "--" and for the early help/version pass. For the main parse it takes QApplication::arguments().mid(1). On a UTF-8 locale, a byte like E9 that is not valid UTF-8 probably becomes a replacement character, and that loses the byte. The name can then no longer be turned back into the path on disk, so opening fails. The fix is to read every argument through the project's filename helper, filename::fromNative, which keeps the original bytes recoverable. I can't rely on QApplication::arguments() because Qt decodes those itself. Instead I read what is left in qtArgv after QApplication has removed its own options. QApplication's constructor takes qtArgc by reference and shortens it, so counting from 1 to qtArgc gives exactly the remaining arguments. Those go before afterDashes, and afterDashes was captured from the original argv earlier. The QFile include is no longer needed.

Dropped files go through the same kind of Qt decoding, so FileDrops also needs to recover the bytes from the percent-encoded URL path. The socket hand-over should probably also be checked to make sure it carries bytes. A test should create a file with a raw E9 byte and start a second instance through sh so the byte survives. It should then check that the first instance opens the document and that filename::toNative of its name equals the original bytes. Another test should check that a drop keeps both a non-UTF-8 name and an ordinary accented name.